When the levels are recomputed with "DoWMO" off, the old TEMP message stays in the run. It still points into levels that have just been freed, so any later use, such as the communication page recomposing 61616 remarks, reads freed memory. Separately, an invalid header text such as a "BSN" of "72A01" goes into the message silently. The stale message should be dropped along with its levels. Invalid header texts should be coded as "/" and each should produce a visible warning.

Today doLevels deletes levels_ and rebuilds it but leaves message_ alone. The load() comment even says the levels and the message of an earlier sounding stay until the next steps replace them. That only holds if doWMO runs. With "DoWMO" at 0, message_ keeps pointers into the freed levels. Rebuilding the message from inside doLevels would override the user's switch. So instead I delete message_ and reset messageGroupCount_ in doLevels, before levels_ is deleted. I leave messageGeneration_ unchanged, since no new message was coded. The header comment needs to state this, and the load() comment should say that the levels and message go with the earlier sounding.

For the header fields, the message is meant to expose its sections' warnings once each. doWMO then adds them to the log under "WMO Message". The log is cleared by the next doQC. Tests should pin down a recompute with DoWMO=0: the message becomes null, the entry count is 0, the generation is unchanged, and re-enabling codes a fresh message. A "BSN" of "72A01" should give "/////" and exactly one warning, and a valid number should give none.